A critical error raised on the event thread before the window has drawn its first frame never shows its box in the window. The window has no surface yet, so the in-window box cannot be drawn. The message must appear in the window, and pressing OK must end the process with exit code 0, without the program going on past the error. This matters because an early fatal error should reach the user on screen and not only on stderr.

Today `message_box_show` prints the title and text to stderr and gives any answer hook a chance. It draws the box in the window only when it is on the event thread, `window_exists` is set, and `display_surface()` is non-null. A critical error raised on the event thread before the first frame fails that last check, so the in-window path is skipped. The box probably goes down a path that cannot work from the event thread.

The surface only comes from a frame. On the event thread no other thread will produce one, so waiting for it would just hang. Instead, when the surface is missing, I run one `display_refresh()` right there to create it, then check again. The danger is that the refresh itself may be what raised the error, which would bring us back into `message_box_show` over and over. A static `opening` flag stops that: a nested call skips the refresh and falls through to whatever path handles a missing surface.

The test runs a program that uses `event_request` to raise `runtime_error(504)` once on the event thread and blocks on it. A watcher thread waits until `message_box_shown()` reports true and the middle pixel of the surface has the box face colour (192,192,192). It then prints a marker and pushes Return. Timeouts exit with distinct codes. The test expects exit code 0, "Critical Error #4\nOut of memory" and the marker on stderr, and no "program continued".

Separately, `key_buffer_clear` now resets `EmptyReads`, so its idle-poll state has to be declared earlier in the keyboard file. The empty-read benchmark clears the buffer every 32 reads so that it is never held by the idle wait.